The Work server's picture members do not really handle pictures. GetImageData and GetArrayByPicture take the client's picture as an ordinary opaque object, so the library member never gets an image it can read. GetDataImage always gives the client nothing, even when the member returns a picture built from the bytes. Pictures should cross the boundary in both directions: a system picture from the client should reach the member as a real picture, and a picture the member returns should reach the client as a system picture object it can use like any other.

Right now GetImageData sends the client's IPictureDisp through objectIn by casting it to IDispatch**. The member therefore sees a generic dispatch object, and objectIn probably also writes that slot back. GetArrayByPicture wraps its argument with object(), which gives the same opaque view. GetDataImage runs the member on the bytes and then sets *Result to nullptr. The comment there says this is because the library cannot make a system picture object. With the picture bridge now available, that reason is gone on both sides.

I'll add a small picture() helper next to putEnum and the other helpers. It turns an IDispatch into a Variant through pictureFromDispatch, and both inbound members will use it. GetImageData moves from objectIn to a plain run() that passes the one argument. The member leaves that argument as it is, so the client's variable should keep its own picture and nothing is written back into *ImageObj. I'll put that in a comment, because otherwise it looks like a missing write-back. I could have kept objectIn with a different wrapper, but its by-reference handling probably does not fit a picture the member only reads.

On the way out, GetDataImage writes the member's result through putResult into the IPictureDisp**. The shared result() helper also switches from put to putResult, so every member built on result() takes the same path. That path probably picks the right conversion from the out type and the value, so I need to check that it behaves exactly like put for the existing VARIANT* callers. GetPictureByArray still uses put into an IDispatch**. I'll leave it as it is, but it is worth a look. The returned picture object probably relies on the new fixed DISPIDs in LateBinding, so that IPictureDisp's standard members resolve by their known ids before any names handed out at runtime. Named ids now start after the highest fixed id.

Tests should cover several cases. A system picture passed to GetImageData or GetArrayByPicture should reach the member as a picture. The client's ImageObj should be unchanged after GetImageData. GetDataImage should return a non-null IPictureDisp when the member returns a picture, and a null one when it returns nothing. The returned object's fixed ids should work through Invoke. Existing VARIANT results should be the same under putResult as they were under put.